Some source lines across the project run past the column limit the rest of the code keeps, and a few short functions sit on one line. In this test, the message-box case and its expected message are too wide. I want the code reformatted to the house style, with no change in behaviour.

The ModalWatchdog test builds a QMessageBox with a title and a question as Chinese literals. It checks that exec() does not return Yes, and it compares the result against a long expected message. Both the constructor call and that message run past the column limit. The same problem shows up elsewhere: long signatures, default arguments and conditions in other files, and one-line function bodies that the formatter now expands. I am rewrapping everything to match the formatter's output instead of hand-picking break points. That keeps future reformatting runs from touching these lines again.

For the expected message, I split the literal into two adjacent string literals. The compiler joins them back, so the compared text stays byte-for-byte the same. The break goes between "text " and the escaped quote, which keeps the Chinese text and the 300 ms wording intact. The constructor arguments are only rewrapped. No test needs new assertions. The existing cases should pass unchanged, and that pass is what confirms the behaviour is the same.